The Backup and Restore screens still use short, cryptic member names: one-letter prefixes with abbreviations, a numbered side link, and capitalised click handlers. This clashes with the naming used elsewhere in the code and makes the two screens, and the tests that drive them, harder to read. The section headings also go through a local helper instead of the shared page-text helpers the rest of each page already uses. I want both screens to read clearly, with the same layout, texts and behaviour as now, and with the widgets' object names left as they are.

Today TfrmRestore builds its page from a mix of pagetext helpers and backupparts helpers. The section headings "Current Files", "Backup Files to be Restored" and "Kept Data Files" go through backupparts::section, which takes only the parent, the text and a y position. The members it keeps are named s1, lLocation, dLocation, bBrowse, bCancel and bOK, and the slots are BrowseClick, OKClick and CancelClick. Apart from the page's own names, those names say nothing about what the widget is. TfrmBackup follows the same pattern, with dName in addition, and the two screens share the tests that reach into these public members.

The problem is not behaviour; it is that the names are opaque and out of step with the rest of the codebase. Someone reading okClick or locationBox knows what it is without jumping to the header, and s1 in particular gives no clue that it is the side link for the Restore page. So I give each member a descriptive lower-camel name (restoreLink, dataLocationLabel, locationBox, browseButton, cancelButton, okButton) and lower-case the slots to browseClick, okClick and cancelClick. I do the same in TfrmBackup, including backupLink and folderNameBox, so the two screens stay parallel.

For the headings, the call sites already use pagetext::line, caption, heading and button with explicit coordinates, so I call pagetext::boldLine directly with x = 12 and the same y values. That keeps every text placement explicit at the call site in one style. backupparts::section is probably a thin wrapper that passes a fixed left margin to a bold line; I need to check that its margin really is 12 and that it sets nothing else, such as a font size or an object name, before I replace it. Once neither screen calls it, I will check whether anything else does, and drop it if nothing does. backupparts::dataLocation, edit and lines stay, since they do real work.

What I deliberately leave alone are the object names passed as strings: "dLocation", "bBrowse", "bCancel", "bOK", "dName" and "s1". Anything that looks widgets up by object name, such as findChild calls, style sheets or tab ordering, probably depends on them. Renaming those is a separate, riskier change that does nothing for readability in C++. The kept-files wiring is unchanged except for pointing at locationBox: selecting a kept file still writes its native path into the box, and typing by hand still clears the selection. Browse still clears the selection too. The header comment on keptFiles must name locationBox now, or it goes stale.

Both headers change together with both source files, and every test that touches these members has to follow: backUp types into folderNameBox and locationBox and clicks okButton; the text test reads dataLocationLabel and the link texts; the long-path test checks the tooltip, width and ellipsis through dataLocationLabel; the browse test uses browseButton. I should also search the rest of the project for stray uses of the old member names, for example other screens or helpers that open Restore at start-up.

The tests should show that nothing visible moved. The label texts, including "Current Files" found through labelTexts, the window size, the default folder name, the shortened data location with its full-path tooltip, the "  Backup" and "  Restore" link texts, and the browse and cancelled-chooser behaviour should all still pass unchanged apart from the member names they go through.